The thread timer drifts whenever a tick is late by a whole period or more: it restarts its schedule from the moment it woke. On machines that stall now and then, the average tick rate falls below the set interval. Ticks should stay on their original schedule, with no burst of catch-up ticks after a stall. Shortening the interval should still tick at once.

Right now the tick loop in TState sets Base to Deadline when the tick is less than a period late. If it is a period or more late, it sets Base to Now. That reset moves the phase forward by however long the stall lasted, so the lost time is never recovered and the mean period grows. I want the deadlines to stay on the grid. I count the missed deadlines as (Now - Deadline) / Period. If none were missed, Base stays at Deadline. Otherwise Base becomes Deadline + (Missed - 1) * Period, so the next deadline is the last one that has already passed. That gives exactly one immediate catch-up tick, and the deadlines before it are dropped. Firing every missed tick would be a burst, which is what the old reset avoided.

This has a side effect on SetInterval. Shortening the interval can leave Base + Period in the past. The loop would then treat that as a stall and stay on a grid anchored to the old Base. So SetInterval also moves Base to Now - Period when Base + Period < Now. The timer then ticks at once and counts its phase from now. Tests should check three things: a stall of a fraction of a period keeps the deadline; a stall spanning several periods yields one immediate tick and then ticks back on the original grid; and a shortened interval ticks at once and then runs from that point.